A tag's address (its channel, station, area, address text, display name and the numeric block fields) cannot be written to or read back from the clipboard archive. That means copying and pasting tags loses their addressing. Tag addresses need to round-trip through the clipboard intact.

Right now CTagAddress holds a block (driver value, data size, format, signed flag, reserved, minimum, maximum, channel, station, plus a stored encoded address) and three texts: m_area, m_address and m_displayName. It has no way to go to or come from a TagArchive, so a clipboard record holding tags has nothing to write for the address. I'm adding a single two-way Serialize(TagArchive&) that uses the archive's Word, UInt and String helpers. One routine handles both saving and loading, so the field order can't get out of step between the two directions. The layout is: the five block words, then minimum and maximum as 32-bit values, then channel and station, then the three strings.

I'm leaving the encoded address out on purpose. On load I clear m_block.address and set m_storedValid to false, so the stored form gets rebuilt from the texts the next time the record is written. This way the archive doesn't carry an encoding that could go stale. The header needs a forward declaration of TagArchive, and the .cpp has to include it. The callers that write clipboard records still need a look to make sure they call this. A test should round-trip a tag and check that every field matches. It should also check that after loading, the stored form is marked invalid.